Several GUI tests of the data grid repeat the same four-step setup: resize the grid, open a SQL query, show it, and wait until the window is exposed. Each copy uses a different size (300, 400 or 500 pixels wide), and the footer tests also set a footer sum in the middle of that setup. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared, consistent way to put a loaded grid on screen, so that every test starts from the same window size and the test bodies stay focused on what they check.

Right now the row-number ink test, the footer sum test and the 300-row footer layout test each resize the DataGrid themselves (to 300x300, 500x300 and 400x300), call openSql, call show and wrap QTest::qWaitForWindowExposed in QVERIFY. The footer tests call setFooterSum before openSql, and I assume that order matters, because the footer probably reads its configuration when the rows load. So the shared step has to leave anything before the query to the caller. It should only cover the resize, the open, the show and the exposure wait, and nothing that configures the grid.

I'll add a small free function next to openStatement and numbers. It takes the grid and the SQL, and it returns the result of qWaitForWindowExposed as a bool instead of calling QVERIFY itself. QVERIFY returns from the current function, so inside a helper it would only leave the helper and the test would carry on. Returning the bool lets each test keep QVERIFY(helper(...)) at its own level. I'll settle on one size, 450x300. That sits between the widths used today, so it should be wide enough for the amount column in the footer test and still small enough for the header geometry checks.

Changing the width is a risk for tests that depend on geometry. The row-number ink test measures the vertical header, and the layout test compares the footer's top edge with the bottom of the viewport. Neither depends on horizontal width in an obvious way, but all three tests need to be rerun. The expected footer sum of 11.75 has to stay exactly the same, since layout should not affect it. Any other tests in the file that use the same four-step setup probably should switch to the helper as well. I'll check for them.